Ndebele suggestions come back cluttered. After a good match is found, the search keeps filling the list, up to ten words, with candidates that are far less likely, so the useful answer gets buried. The letter model's cost also outweighs the slip cost: it counts the same letters again and again, so it pushes aside words that need only a plausible slip. The model's n-gram keys also seem too narrow for the longest contexts. Lists should be shorter, better ranked and dependable.

Right now `Extend` walks the cost-ordered queue. It stops only when `BestCosts` holds `kWanted` entries and the next candidate costs at least as much as the worst of them, or when the analysis budget or the deadline runs out. So when the best word is cheap, anything below the tenth-best cost still gets in, even if it is thousands of times less likely. Meanwhile, `prior` adds the letter model's full cost in nats to the slip cost. But its n-grams overlap, so those nats are not independent evidence, and the prior swamps the slip cost.

I'll make `BestCosts` remember the lowest cost it has seen. I'll add a `Hopeless` test that keeps the old full-and-not-better cutoff and also stops once a candidate costs more than the best plus a margin, `kHopeless`, set to 8 nats. The loop's break then calls that. The lowest cost starts very high, so nothing is cut before the first word is found. The margin comparison is strict, so a candidate exactly 8 nats behind still counts. I'll scale the prior by `kLetterWeight`, 0.4, instead of dropping it, because it still separates plausible spellings from junk. I'll fix the new method's comment so it names the real constant. I'm not sure why `<cstdio>` is being included, so I'll check whether it is needed.

In the letter model, `Key` packs up to the maximum order of symbols plus a 3-bit length. At the top order that probably overflows 32 bits and makes distinct n-grams collide. So `Key`, `counts_` and `contexts_` move to 64-bit keys, and anything else that stores these keys needs a look.

Tests should check three things: a candidate more than 8 nats behind the best is dropped even when the list is not full, one exactly 8 behind is kept, and keys stay distinct for the longest contexts.